The dock panels (properties, animation commands, keyframes, layers) are still empty placeholders and nothing in the main window talks to them. The info button does nothing, the layer list and property pages are never refreshed, and the keyframe editor's switches never reach the renderer. Keyboard shortcuts that belong to the panels do nothing from the main window: F3, PageUp/PageDown, F5–F8, Insert, O, and Alt+G/L/B/1/2. The main window should share the scene, state, log and dialogs with the panels, tell them when things change, and route these keys and buttons to them, so the editor works as a whole.

Right now the main window holds the scene, the editor state, the error log and the dialogs as members. The four dock forms are created empty. Every point where a panel should take part is marked with a TODO: RefreshLayerPanel and RefreshPropertyPanels are no-ops, RenderOptions leaves the keyframe fields at their defaults, IdlePass skips the keyframe play tick, PlayStopToggle ignores the keyframe editor, and the info button's lambda has an empty body. The panels can't be filled until there is one object they all share, and until the window both notifies them and calls into them.

I'll add a TEditorDocument member built from Scene, State, ErrorLog and Dialogs, declared after those members so it is constructed after them. In the constructor, before CreatePanels, I set its callbacks back into the window: RequestRedraw, SelectSingleLayer, PlayStopToggle, UpdateEnabledState and Window. Player and Playback only exist once engine_ is created, so I assign those two pointers after engine_. Notification goes through the document's signals. Refreshing the layer list emits LayersChanged, and refreshing the properties emits SelectionChanged. UpdateEnabledState emits EnabledStateChanged, undo and redo emit UndoApplied before AfterEdit, and both a new project and a loaded project emit ProjectReplaced. I prefer signals over having the window call into each panel, because then the window never needs to know which panels exist.

Calls in the other direction go through Document.Actions, a set of std::function slots that a panel fills in when it owns the behaviour. Some panels are still empty, so any slot may be unset. The small Run helper returns false in that case, and the key then falls through as before. Keyframe switches that the renderer and the command list read (AnimSelect, AutoDuration, KeyframePlaying, InverseSweep, AutoRotate, GroupEditDown) move into the editor state, so RenderOptions can read them without reaching into a panel.

Key routing follows the old key table. F3 toggles keyframe play and sits with F2, ahead of the typing check. After the undo letters, PanelKey runs whenever no control is being typed into. Alt+G, L and B toggle group edit, link and bone. Alt+1 and Alt+2 toggle start bits 0 and 2. PageUp and PageDown move the single selected layer, with Shift passed through; in keyframe mode they instead step the grid column, but only while keyframe play is off. F5 to F8 pick animations 0 to 3 when not editing keyframes. Insert either stores and copies a keyframe or adds a command, and it is handled only here so that a list binding Insert cannot add twice. The O key needs the canvas focused and at least one selected layer. PlayStopToggle now does nothing while keyframe play runs. If keyframe mode is on it first switches keyframe editing off, because the scene plays from the layers' start pose.

Teardown needs care. The panels now keep a reference to the document, which is a member, so the destructor must delete all five docks and null them before the members go, not just ErrorForm. ErrorForm's type differs, hence the cast in the loop. The canvas is still taken and deleted after the docks.

Tests should pin down a few things. Each key with no action installed returns false and changes nothing. Insert fires exactly once. PageUp with one selected layer outside keyframe mode calls MoveLayer(true, shift). F2 while keyframe play is on does not start playback. Undo emits UndoApplied, and loading emits ProjectReplaced. Destroying the window with docks present does not crash.